The IGC B-record reader accepts any character in column 25, the fix validity, as long as the time and position read. So a record with "X" there, or with a digit because an earlier field slipped, is taken as a fix, and elsewhere anything other than "V" is probably treated as having GPS. Only "A" and "V" should be accepted. Any other validity should mean the record holds no fix. When no fix is usable, the user should get an error that names the bad validity, not a generic complaint about time or position.

`ReadIgcFix` refuses a record in two cases: it is shorter than `kIgcFixLength`, reported as Cut, or its time and position columns are not digits or are out of range, reported as Garbled. Past those checks it builds an `IgcFixT` and copies `line[24]` in as the validity without looking at it. A shifted or corrupt record can keep plausible time and position columns and still carry rubbish in column 25. That record then becomes a fix, probably counted as a GPS fix, and it may bring a nonsense altitude with it.

I will check the validity character after the Garbled test and refuse anything that is not 'A' or 'V'. I will give this its own fault value instead of folding it into Garbled. The reason is that `IgcDataCT::ReadHeader` turns the fault into `refusedReason_`, and a separate reason lets the message say that column 25 is neither "A" nor "V". That message is much easier to act on than "the time or position of the B record is no valid one". Because the check comes after Garbled, a record that is both garbled and badly validated still reports Garbled. Reading `line[24]` is within bounds because the Cut check has already passed; `kIgcFixLength` probably reaches past column 25 up to the GPS altitude, which is worth a quick look. 'V' still returns a fix, as it does today, so the caller's "no GPS position" path is unchanged.

The header comment needs to list the validity rule and the new reason for refusing a record. In `ReadHeader`, the ternary that builds `refusedReason_` needs a branch for the new fault, placed before the generic garbled text. Tests should pin down the following. 'A' and 'V' both yield a fix with that validity. 'X' and a digit in column 25 yield no fix and set the new fault. A record that is garbled and also has a bad validity still reports Garbled. A file whose only B record has a bad validity fails in `RequireFix`/`FillFlData` with the column-25 message.